Switching the window's length unit from millimetres to inches makes the tool-option boxes show raw conversions such as 0.3937… for 10 mm and 0.1181… for 3 mm. Nobody measures in those numbers. Inch users want the fractions their tools are made in: 10 mm should become 13/32 in, 3 mm 1/8 in, and a 4 mm stitch pitch 5/32 in. The session should use the value the box shows, so what gets drawn matches what the box says. Switching back should round to whole millimetre sizes. The unit the options start in must still show the stored value exactly.

Today `TOptionNumberBox::setUnit` divides the spec limits by the unit factor, sets the decimal digits and unit mode, and reloads the box with `FGet() / unit`. It never touches the session value, so 10 mm shows as 0.3937… inches and stays 10 mm inside. That was deliberate, so that showing a value never clamps it. The result is that inch users see meaningless decimals, and after a round trip through 1/2 in they get 12.7 mm back. The box cannot tell a start-up unit apply from a user switch, because `setUnitMode` and `showLengthUnit` pass nothing along.

I will thread a `switched` flag through. `setUnitMode` gains a `changed` parameter that the options dialog passes as true when `dlg.unitChanged()`. It also treats a differing `FUnitMode` as a switch, which is probably what the unit menu actions hit. `showLengthUnit(switched)` hands the flag to each box's `setUnit(settings, nice)`. Inside `setUnit`, when the unit really changes and `nice` is set, I put the value in the old unit into the box and let `convertBoxes` map the value, limits and steps to nice values of the other unit. Then I push `boxValueInMm(FBox)` back through `FSet`. When `nice` is false I keep the current behaviour: exact lengths as limits, no clamping, stored value untouched. If the unit is unchanged, only the decimal digits are set. I reuse `convertBoxes` rather than inventing fraction rounding here, because it already knows the nice-value tables.

Edge cases to check: non-length boxes such as the angle must stay in their own unit, since target is mm unless `FSpec.Length`. The default arguments keep other callers unchanged. The test should pin down the exact inch texts "0.40625", "0.125" and "0.15625", with angle "45" unchanged. It should check that `LineLength` and `FFixedPitchMm` now hold 13/32 and 5/32 of 25.4. After typing "1/2" and switching back, it should see "13" with `LineLength` 13 and the pitch 4.